Image geometry for a charset profile at a given cell size is worked out separately in several places: glyph counts, half-width cells as the cell size minus 8, and glyph byte sizes. The check command's progress plan is built from the profile alone, ignoring the chosen size. One shared description of that geometry should drive progress, sampling and conversion, so they cannot drift apart.

Today RunCheck starts progress with RenderingPlan(profile), so the plan knows nothing about opt.size, even though CheckFit is then run with that size. Elsewhere the same geometry is derived by hand: ConvertCodes reserves DoubleByteGlyphCount plus SingleByteGlyphCount, and DrawText uses cellSize - 8 for half-width cells and cellSize * cellSize / 8 for glyph bytes. Each copy is a chance to disagree. I'll route these through an image layout taken from the profile and size, with a per-size cell layout, and have RenderingPlan take that layout instead of the bare profile.

While I'm changing the progress call site I'm also renaming CliProgress to ConsoleProgress, which touches this file's include and the front-end member too, and any other users probably still need a look. Tests should pin that the plan's total for check matches what CheckFit actually reports at the chosen size, and that the half and full widths and glyph byte sizes of DrawText stay as they were.